Generated layouts sometimes combine a cross-table with a page header that grows past one line. When a cross-table row runs onto continuation pages, it keeps the positions of the page it started on. A grown header then prints under the row's cells. The generator should stop producing such layouts so every generated layout prints cleanly.

Right now Generate calls PickGrowingPageHeader early, which may raise PageHeaderLines above 1 and change PageHeader. PickCrossTable is picked much later, without regard to that choice. A cross-table row that spills onto continuation pages keeps the positions of its first page. On that page the title stood where the continuation pages print their page header. Any header taller than that slot therefore lands under the row's cells, as the host guide describes. The fix is to remember PageHeader as PickFurniture left it, before the growing-header pick. Once the cross-table is chosen, if Cross.Present and PageHeaderLines > 1, I reset PageHeaderLines to 1 and restore the saved value. I keep both picks in their current order because room is computed after the header pick, and reordering them would shift every seed's random choices.

The reset happens after room has already been computed from the grown header. Layouts with a cross-table therefore keep whatever title and column sizes were chosen under the grown header, which I accept for now. Fewer layouts now keep a grown header or the conditions behind silent first groups. The bulk test's floor on silentFirstGroups has to drop from count/100 to count/200. grownPageHeaders probably still clears count/20, but that is worth checking. A test should confirm that no generated layout has both Cross.Present and PageHeaderLines above 1.